The game's sound can't be checked outside a window today. The speaker's start and stop events are only kept during automated test runs. The log is small, and once it fills, later events vanish without any warning. Users and maintainers want any run, headless ones included, to be able to save two things when it ends: a text log of every speaker switch with its tick and divisor (`--speaker-log FILE`), and the speaker's sound as a WAV file (`--audio FILE.wav`). That makes music and sound effects reviewable and comparable between builds. A run whose log overflowed must say so, not write misleading files.

Right now `host_speaker` stores the run's clock and the divisor in `speaker_log`, but only when `run.mode == host_mode_test`, and only while `speaker_log_count < speaker_log_cap`, which is 4096. Anything past that is dropped with no flag. The event type, `TestSpeakerEvent`, lives in the test host's header. So a window or headless run keeps no record of the speaker, and even a test run cannot tell a complete log from a truncated one. Window mode also forwards each switch to the backend, and that must stay.

I want one log that serves every mode. I'll move the event type into the host control header as `HostSpeakerEvent` and make `TestSpeakerEvent` an alias of it. Existing test code then keeps compiling, and `test_host_speaker_log` can simply call the new `host_speaker_log`. Dropping the mode check means every host records. At 4096 entries a long headless run would overflow quickly, so I'll raise the cap to `host_speaker_log_cap`, 1 << 18. Each entry is an int64 plus a uint16, so probably 16 bytes with padding. That makes the static array a few megabytes, which I accept.

Streaming each event to a file from `host_speaker` would avoid the cap. I prefer writing at the end for two reasons: it keeps the hot path cheap, and the WAV renderer needs the whole timeline and the run's final length (`run.now`) anyway. So on overflow I set `speaker_log_lost` rather than silently dropping events, and expose it through `host_speaker_log_full`. At the end of the run, an overflowed log would describe the wrong sound. In that case I write neither file, print why to stderr, and raise the exit status to 1 only if it is still 0, so an earlier failure's status is kept. If neither path was given, nothing happens at all, even on overflow. The lost flag is cleared in `host_start` along with the count.

The files are written in `host_end_run`, after the state and before the record file is closed. For the text log I allocate about 40 bytes per event plus 256 for the header, which is generous against roughly 30 bytes a line. I treat a zero return from `speaker_log_text` as failure. For audio, `speaker_wav_bytes(run.now)` sizes the buffer, `speaker_wav_render` fills it, and `host_path_write_all` writes it. A failed malloc or write prints a message naming the path and sets status 1 if it was 0. I copy both paths into fixed buffers in `host_start`, like the other paths, because the options may not outlive the call.

Elsewhere, `HostOptions` gains the two paths, and the command line gains `--speaker-log` and `--audio` with usage text. Startup checks that each file's parent folder exists, the same way it does for the state file, so a bad path fails early instead of after a long run. The WAV renderer and the text formatter sit behind `speaker_wav.h`; I still need to confirm their signatures match how I call them here.

Tests should pin down several things. Headless and window runs now fill the log. `test_host_speaker_log` returns the same events as before. Exactly `host_speaker_log_cap` events do not count as overflow, while one more sets `host_speaker_log_full` and suppresses both files with a non-zero exit status. A run with no speaker activity still produces a valid, silent WAV of the run's length. An unwritable path yields status 1 without masking a prior non-zero status.